Reminders can only be added through the panel's windows today. People want to add a reminder, list the items still to come, or cancel one from a terminal, a script, cron or ssh. When a copy is already running, the request should reach it, be saved, and be answered, whatever display that copy is on.

The panel controller reacts only to window events: the menu items, the task icon, and a show request from a later start. It has nothing that accepts a reminder request coming from outside. The single-instance layer will take requests over its socket. It hands them on in batches through a handler that maps a list of requests to a list of replies. The controller therefore needs a matching entry point, which the main function wires up next to the show handler.

I am declaring a single-request handler, plus a batch one that carries requests out in order, saves once, and then answers. Saving once per batch avoids rewriting the schedule for every request that arrived together. Each reply still has to follow the save. That is why the answer comes after the save, and so a reply never claims something that is not on disk. I am putting the bodies in a separate PanelControllerRequests.cpp so this file stays about the windows. Tests should pin down several things: replies come back in request order, one per request; a cancel that uses a number from a listing removes exactly that item; a batch that mixes adds and cancels saves once; and a bad request gets an error reply without breaking the rest of the batch.